Task events in the dirigo store are currently written through a separate wrapper struct whose fields are copied one by one into the coordinator's event input. Each copy can drift when the event schema changes. Dirigo code should build coordinator events directly, keeping today's defaults and stored results.

Today InsertTaskEvent takes a dirigo-side TaskEvent with a `type` field and copies every member into coord::EventInput, mapping `type` to `event_type` and stamping created_at. That duplicate struct has to track every column change by hand. I'm changing InsertTaskEvent to take coord::EventInput by value. It sets created_at from `now` and defaults source to "dirigo" when it is empty. Whether the old TaskEvent also defaulted source to "dirigo" still needs a look, so stored events don't change. Because the fields now belong to EventInput, every call site that used `.type` must switch to `.event_type`. That covers the two verification events here, plus run_initialized, task_ready and workspace_cleaned elsewhere.

Designated initializers have to follow declaration order, so each call site still needs to compile against EventInput's member order. A test should insert a task event without a source and check that the row has source "dirigo", the given event_type, the given created_at, and "{}" when the payload is blank.